When an EDF file whose unit is written with a micro sign (for example "µV") is loaded and then saved again, the saved unit comes out garbled. EDF headers must be ASCII and conventionally write microvolts as "uV". Re-saved files should carry "uV" so the unit survives and other readers understand it.

Ascii turns a string into printable ASCII. It walks the bytes and replaces anything outside 0x20 to 0x7E with an underscore. A micro sign held as UTF-8 is two bytes, either 0xC2 0xB5 (Latin-1 micro) or 0xCE 0xBC (Greek mu). Each of those bytes becomes '_', so "µV" is written as "__V". That unit is meaningless, and it is a character longer than "uV". I want those two byte pairs to become a single 'u', which is how EDF spells micro in ASCII.

I'll change the loop to use an index so I can look at the next byte. I check that the next byte exists before reading it, so a lone 0xC2 at the end still becomes '_'. When a pair matches, I write 'u' and skip both bytes. Every other byte keeps its current handling, and I'm not trying to transliterate UTF-8 in general. The test should load the Latin-unit file, save it again, reload it, and check that the unit reads back exactly as "uV".